A print job being reassembled is held entirely in memory as a string, up to the 100 MiB cap per job, and several jobs can be held at once. A sender that starts a job and then stops sending chunks keeps that job forever, so a few abandoned jobs can fill every held place and block all later printing. I want each document assembled in a private file that no other process can open. I want any job that gets no chunk for a set time dropped, with the peer told why, so its place is freed.

Today a PrintJob keeps its reassembled bytes in a data string. apply_print_chunk decodes each Base64 chunk and appends it, and the cap check runs against data.size(). begin_print_job is called as a plain statement and cannot report failure. A new request for an id that already exists resets the job: data becomes empty and next_seq goes back to 0. Nothing records when a job last made progress, and nothing ever removes a job unless it finishes or is dropped explicitly.

This causes two problems. With up to the held limit of jobs, each allowed 104857600 bytes, memory use can grow large, and every byte then has to be copied again to reach the print submission. The worse problem is that a job whose sender goes quiet never leaves the table. The held-jobs limit already refuses extra jobs, so a handful of stalled jobs is enough to refuse every real one.

For storage I will replace data with a document that is an anonymous file, created with no name, or unlinked straight away. Its link count is zero, so only our descriptor reaches it, and nothing is left on disk if we crash. The submitter then takes a const reference to that file instead of a string. The process runner takes its input from the descriptor and reads from the start of the file wherever the descriptor's position is, so the finished job is never loaded back into memory. A named temporary file would also work, but other processes could open it and it would need cleanup. Lowering the cap would not fix the copying. Creating the file can fail, so begin_print_job has to return something the caller checks. The local printing task then has to reject the job instead of assuming it exists.

For stalls each job gets a last_chunk time on PrintJob::Clock, set when the job begins and reset by every accepted chunk. I could run a fixed sweep timer, but that wakes up with nothing to do and drops jobs late. Instead, next_print_job_stall(table, limit) returns the earliest last_chunk plus limit, or nullopt when the table is empty, so the task can wait exactly until then. drop_stalled_print_jobs(table, now, limit) removes every job whose deadline has arrived and returns their ids, so the task can send each peer a JobError and log a warning. The limit is a parameter so tests can shorten it.

Edge cases. A job exactly at its deadline is dropped, so the comparison is inclusive. A chunk arriving just before the check must keep its job alive. A restarted job should reset its document size to zero as well as next_seq. Dropping an already dropped id stays harmless.

The table tests should read the finished document back through the file and confirm with fstat that its link count is zero. They should check that a restart leaves a zero-size document. They should check that an empty table has no stall deadline and that the deadline follows the quietest job. They should check that a chunk postpones a drop, and that drops come back by id in the expected order. The printing-task test should fill every held place with jobs that never finish, use a short limit, and expect each one to be accepted and then reported as stalled.